Pending file loads (LoadVars and similar) only finish when the player ticks, so a host that wants a movie's data in place before showing a frame has no way to get it. I want a public player call that finishes outstanding loads, including ones that onLoad handlers start in turn, without advancing a frame. A movie that reloads forever must not hang the call.

At present loads are finished from inside Tick, through the engine's LoadsDue step, so any file a movie asks for arrives only as frames pass. A host that loads a movie and wants its variables settled before rendering has to tick, and ticking runs onEnterFrame and moves the timeline. I'll add a public CompleteLoads on TSWFPlayer that does nothing when Engine_ is null and otherwise calls Engine_->LoadsDue repeatedly while Engine_->Loads is non-empty. The repetition matters because an onLoad handler can call load again, which queues a new entry, and one pass would leave it waiting. I'm capping the repetition at 100 rounds rather than draining until empty, because a handler that reloads on every arrival would never empty the queue. The header also needs the declaration.

The test should pin down three things. A chain of three loads, where the handler reloads until n reaches 3, finishes completely and traces "again 0" twice, so getTimer stays at 0 and no time passes. A second LoadVars that reloads forever runs alongside it, so the call must still return. onEnterFrame must stay silent during CompleteLoads and trace "frame" only on the Tick that follows.